The 2D point type with `x` and `y` is called `OutlinePoint`, but it is used far beyond outlines. It holds spline control points, which are not on the curve. It holds the elastic centre and mass centre of a section, and the sample points of flattened ellipses and splines. The name suggests the points lie on a closed outline, which misleads anyone reading the DXF collector or the section code. Please give the type a name that says what it is: a plain point in drawing coordinates. No behaviour or result should change.

In this file the DXF `Collector`, a `DL_CreationAdapter`, turns ellipses, hatch edge ellipses and splines into vectors of points through `FlattenEllipse` and `FlattenSpline`. It then turns them into a `Path` with `PathOf`, which copies `x` and `y` and sets the third component to 0. The even-odd test `Inside` also builds a vector of these points from a loop's vertices, with arcs taken as a few chords, to decide which of two nested loops holds the other. The pending spline record keeps its control points in the same type. All of these use `OutlinePoint`.

The name is the problem, not the code. Control points of a B-spline generally lie off the curve. The clockwise hatch-ellipse branch fills a vector with mirrored ellipse samples and only then flips `y` back about `d.cy`. `Inside` is handed an arbitrary query point. Elsewhere, `OutlineSection` stores its `centre` and `massCentre` in this type. None of these is an outline point. The struct itself is just two doubles in drawing millimetres, y upwards, so the name should say that.

I could add `using OutlinePoint = DrawingPoint;` and migrate slowly. But then two names for one thing would live side by side, and the misleading one would keep spreading. The type is internal to the `qv` namespace, so a full rename is the better choice. I also considered reusing the `Path` element type, which `PathOf` fills with three components. That would drag a meaningless zero into every area and flattening routine, so a separate 2D type stays. Other types keep their `Outline` prefix, such as `OutlineLoop`, `OutlineVertex`, `OutlineDrawing` and `OutlineBox`. Those really do describe outlines, so I leave them alone.

The rename is mechanical, but it touches every declaration that spells the type. In the header that means the struct, `CircleOfArc`, `AddEdgeMoments`, `FlattenEllipse`, `FlattenCubic`, `FlattenSpline` and `LoopOfPoints`. In the geometry source, `FlattenAdaptive` with its `std::function` signatures and its split lambda both use it. So does `BoundaryPiece`, along with the section's centre fields and the rasteriser's point buffer and `toCells` lambda. In the rasteriser, `toCells` returns clamped cell coordinates rather than millimetres. That is an existing looseness I leave as it is. There are probably more uses in tests or other tools, and I need to search the whole project until no `OutlinePoint` remains.

Brace initialisation such as `{c[0], c[1]}` for control points, `{d.cx, d.cy}` for ellipse centres, and the aggregate returns in the flattening lambdas all keep working. The members stay `x` and `y` in that order with the same defaults. The range loops that take references, like the mirroring loop and the loop in `PathOf`, only need the type name swapped. Nothing about tolerance, point counts passed to `Count`, or the even-odd crossing test changes.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing section, rasterisation and DXF import tests should build against the new name and give identical areas, moments, centres and coverage. A search for the old identifier across sources and tests should come back empty, so that no stray alias or comment keeps the old name alive.